When a meter subtree is about to be deleted, both the main operations object and each frame page decide which of their node references are going. Each of them spells out that rule in its own copy, and the two can drift apart. The rule should live in one place beside the tree node, so every holder of a node reference drops the same nodes.

Today TMainOperations::OnNodesDeleting builds a local lambda, goes. It is true for a non-null node that subtree contains, with subtree itself excluded when children is set. It then uses it to null WalkNode, StartNode, chartNode_ and activeNode_. TFramePage::ForgetNodes carries an identical lambda for ActiveNode and Node. Two copies of a subtle condition, especially the "children means keep the root" part, invite one being fixed without the other. I'll put it on TMeterNode as a const member, Loses(node, children), next to Contains, with a comment saying null never goes. Making it a member rather than a free helper keeps it discoverable where Contains already is.

Behaviour must not change. A null reference stays, the subtree root goes only when children is false, and descendants always go. Both call sites switch over. The early return on a null subtree stays. A test should pin deleting with children true keeping a reference to the root while clearing one to a child, and children false clearing both.